A disabled edit field still shows whatever background and text colours it was given, so it looks like it accepts typing. Switched-off fields should look inactive, with a grey ground and grey text, and should return to their own colours when enabled again.

Right now CEditEx::ApplyColors sets the background from m_backgroundBrush and the text from m_textColor whenever there is a handle. It ignores whether the field is enabled. The toolkit keeps colours that were set on the control in every state, so a disabled field that has custom colours looks just like a live one. CNotifyChangeEdit overrides ApplyColors to turn read-only fields grey, using a file-local 0xF0F0F0 constant. It does nothing for the disabled state either.

I will move that grey into the class as a shared constant, so read-only and disabled fields use the same ground. Next I will add a helper that paints the disabled look, grey ground plus system gray text, and reports whether it did so. Both ApplyColors overrides call it first and return early when it applies. This is simpler than duplicating the check in each subclass.

Enabling or disabling the field has to repaint, so I will override DoEnable to call the base version and then ApplyColors. The stored colours stay untouched, so re-enabling restores them.

Tests should check three things: a coloured field turns grey when disabled, it gets its colours back when enabled, and a disabled read-only field shows gray text rather than black.